The first reading lookup in frequency order is slow. It builds the frequency table for every character, even when only a handful of characters match. A short-lived process that asks just one question pays that whole cost up front. The first such query should cost about as much as its own results, and later queries should still get the shared table.

Today the bundle builds one ReadingFrequencies table through a once-flag, and every frequency-ordered byReading call uses it, including the first. That first build covers every character, so one query from a script pays for all of them. I want the bundle to say whether a frequency-ordered question has been asked before. The first caller can then read counts for only the characters it found, and every later caller builds and reuses the full table. A relaxed load followed by exchange(true) gives that. After the first call, later callers only read the flag. If two threads race, exactly one of them sees false.

I'm not making the first result cheaper by shrinking or narrowing the shared table. That table has to serve arbitrary later queries, so it must stay complete. The flag goes in the bundle as a mutable atomic, beside the other lazily filled members, because the accessor is const. The callers need changing: byReading has to find the matches first and pass in per-query counts when the flag says first. A test should check that the first and second identical queries give the same order.